When the run ends, the downloaded installer is deleted through the hold taken on it, wherever that file is by then. If the download name is a link, or the file was moved, this can delete the wrong file. Deletion should remove only the name we were given, as itself, and never follow a link. The copy should come from whatever is already held, whatever the name points at now.

Right now hold_installer takes the hold itself from the name, and delete_installer calls delete_held on original_. That deletes the file through its handle, so whatever the handle reached is what goes. If a link sat at the download name, the file behind the link is deleted, not the link. I want deletion tied to the name. The hold has to be dropped first, because original_ shares no deletion and would otherwise block the delete. Then I resolve the parent folder's real path with final_path_of, which has to move out of the private folder code so it can be shared. Last, I remove the final component as itself with remove_entry, never following it. Under Wine a Unix link looks like the file it points to, and in that case nothing should be deleted.

I also want a way to make the copy from a hold that is already open, so the caller's own check and the copy see the same bytes. So make takes the unique_file and remembers the name, and the header declares copy_held_installer and delete_download. A test should swap different contents into the name after the hold is taken and check that the copy contains the held bytes. Roots like "C:\" need their separator kept so the folder resolves.